Store tests that ask for a PostgreSQL store always skip, with the reason "no PostgreSQL server yet", so the Postgres engine gets no coverage at all. When a server can be had, each such test should get its own fresh, empty database. When none can be had, the test should skip and give the real reason.

Right now StoreEngines::NewStore handles only Sqlite. It bumps made_ and returns a location for a numbered .db file under dir_. Any other engine sets skipReason_ to a fixed "no PostgreSQL server yet" and returns an empty StoreLocation. So every Postgres test skips, even on machines where a server could be started. The file comment promises that each store is new and empty, and Postgres has to keep that promise too. I plan to use the shared PostgresServer helper from support/Postgres.h and ask it for a fresh database on every call. Reusing one database across tests would break that isolation.

When PostgresServer::Shared() returns null, I copy PostgresServer::SkipReason() into skipReason_ and still return an empty location. Callers then keep checking for the skip the same way as today. The helper probably still needs its freshDatabase and SkipReason parts written. RawConnection may also need a look, to check it accepts Postgres locations. Tests should pin three things down. Two NewStore(Postgres) calls give distinct, empty databases. The skip reason passes through when no server exists. Sqlite behaves as before.